The data-file patcher in autoconfig takes a line of any length. The line reader is about to refuse lines over its bound with an overflow error. The patcher should refuse such a line the same way and leave the file untouched, so that the two readers agree on what counts as a valid file.

PatchedText splits the data file's text the way LineReader splits it. A line ends at CR LF or at a lone CR, and a lone LF stays inside the line. It builds the new text as views into the old text, so a huge line costs nothing extra here. The problem is that LineReader is gaining a maximum length: it throws RunError with kOverflow once a line exceeds maxLength_. After that, the patcher would accept and rewrite a file that every other reader rejects. The comment says lines are read "as LineReader reads them", and I want that to stay true.

The fix is one check. Right after a line's view is cut from the text, and before anything is patched, I throw RunError(kOverflow) when line.size() is greater than LineReader::kMaxLineLength. A line of exactly the bound passes, which matches the reader's test of run > maxLength_ - line.size(). I take the constant from LineReader rather than keep a local copy, so the two limits cannot drift apart. That means including line_reader.h.

Because the check runs while pieces are being built, the throw should come before any rewrite starts. I still need to confirm the caller writes nothing when this throws.

Tests should cover two cases. A data file with one line just over the bound fails with kOverflow and leaves the file's bytes unchanged. A line exactly at the bound still patches.